The terrain view test draws random eye positions and headings, but the values it gets depend on which compiler builds it. The same test can exercise different views on different toolchains. The inputs should be identical everywhere so results are reproducible and comparable.

Right now the test calls s_scene->view(s.w, s.h, next() & 0xFFFFFF, next() & 0xFFFFFF, next() & 0x7FFF) with three calls to next() inside one argument list. C++ leaves the order of argument evaluation unspecified. So which random number becomes x, z or heading is up to the compiler. One compiler may take them last-first and another first-last, and the eye positions and headings then differ between builds. The test has to set the order itself.

I'll pull each draw into its own named local before the call, so the sequence is fixed by statements. I still have to choose an order. I'll draw heading first, then z, then x, which is last-first, the order GCC on x86-64 appears to use. That keeps the views already drawn there unchanged, and presumably any expected values tied to them. Drawing first-to-last would read more naturally but would shift every case on that toolchain. A comment should explain why the order looks backward. The masks stay as they are. The e == 4 ground case and the odd-eye branch still run after view() and need no change. What the test should pin down is that a given seed yields the same x, z and heading on every compiler.